When the Print on Demand order list opens in the admin window's split view, its toolbar back button does nothing useful there. Pressing it should close the screen so the detail column goes back to its placeholder, as users expect from a back button.

Right now the PrintondemandOrderListView constructor creates a ui::BackButton and hands it to addToolbarButton without keeping a pointer. Per the header comment, the button's default is to close the dialog the screen is in, if any. In UserListRootView's split view the screen is embedded in the detail column rather than a dialog, so that default probably has nothing to close. The button already supports setDismissAction, so I store it in a new m_backButton member and add a public setDismissAction on the view that forwards to it. This keeps the view unaware of the split layout. The alternative would be for the root view to dig the button out with findChild, which is more brittle. The header needs the BackButton forward declaration and <functional>.

The printOnDemand tool-screen factory in UserListRootView then sets the action to window.setDetail(SplitDetailContent()), which shows the placeholder. The lambda captures window by reference. That is probably fine because the root view owns the screen, but it is worth checking. The test builds a Window that keeps its real tool screens. It opens Print on Demand and checks that the detail screen is the order list with a visible back button. It clicks the button, then checks that the detail is a SplitDetailPlaceholder and that the root window is still visible, so the click closed only the screen and not the window.